The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "support/ManualClock.h" and "settings/AppInfo.h" sitting among the device headers, and some lines are wrapped differently from what the formatter produces. Checking or running the formatter then produces noise. The tests should be formatted cleanly without changing any behaviour.

In this HID transport test file, the include block puts "support/ManualClock.h" between the InstrumentContract and Timer headers, so the project headers are not sorted by path. The range-for over the Case list in the bulk-read marker test is also broken at an element boundary, which is not how the formatter lays it out. Other test files have the same problems: misplaced AppInfo and ManualClock includes, a system header mixed into the standard headers, and calls wrapped early. This is probably style drift from hand edits. The fix is to move the includes into sorted order and take the formatter's line breaks, rather than tweak the style configuration to accept what is there now.

Nothing semantic should change. The same headers are included, the Case values stay the same and in the same order ({202,65,8192} through {3000,513,333}), and the assertions stay the same. The existing tests should pass as they are. What matters is that the build still compiles with the reordered includes and that the formatter reports a clean tree afterwards.